Several tests and probes that start the whole app and wait for the five-tab shell's first painted frame each carry their own copy of the same start-up code. That code makes a temporary home whose first-start pages are already passed, points the app's servers at a closed loopback port, launches through AppMain, and runs the test object once the shell paints, with a 60-second cap. The copies are identical apart from small wording. They should share one implementation so that a fix or a change in how the app is started lands in every test at once, and the copies cannot drift apart.

Right now the first-web-page test defines its own FirstFrameWatch event filter. It ignores every event until a widget inside the tab shell's view gets a Paint. It finds the shell through tabShell(), a helper that asks Window::keyWindow() for its root view controller and casts that to QDTabBarController. Once the shell paints, the filter posts a zero-delay timer that builds TestFirstWebPage and exits the app with QTest::qExec's result. A second timer fails the run with "the tab shell painted no frame within 60 s". The filter is installed through Q_COREAPP_STARTUP_FUNCTION. main() keeps argv in a global testArguments, starts the VirtualDisplay, makes a QTemporaryDir home, and writes ShowOrDisplayStartImage.plist so the start image is skipped. It then builds an argv with --home, --server and --web pointing at http://127.0.0.1:9 and calls AppMain::run.

The startup-web test has nearly the same block, with its test class name changed, the shell found inline through Window::keyWindow() rather than through tabShell(), and slightly different comments. The first-page measuring program and the first-frame report both repeat the "is this a paint inside the tab shell's view" check by hand. The problem is not a bug but duplication. Four places spell out the same widget test, and two spell out the same app bootstrap.

I will split this into two shared pieces. The first is a small FirstFrame helper with tabShell(), a general paints(target, watched, event) check, and a paintsTabShell(watched, event) shortcut. It serves both the tests and the benchmark probes, and they use it in different ways. The second is an AppUnderTest helper that holds the bootstrap. It needs to be a template, run<TestClass>(argc, argv), because the test object is built only after the first frame, inside the event loop. A plain function taking a QObject* would force the object to exist before QApplication does. The template keeps construction lazy, the same way the lambda does now.

There are some edge cases to keep. paints() must still reject non-widget objects and non-Paint events, and it must handle a null target. The FirstPaintWatch in this file passes m_target(), which can be null, and the current code rejects null explicitly. A paint on the target itself counts, and so does a paint on any descendant. The 60 s cap and its message have to come along into the shared runner, and so must the zero-delay deferral, so the test does not run from inside a paint handler. The first-page measuring program marks the web view as shown when m_view or a descendant of m_view paints, since QWidget::isAncestorOf also returns true for the widget itself. It keeps its isAncestorOf check with a comment, while its segmented-control check can move to paints().

The VirtualDisplay and the QT_QPA_PLATFORM=xcb choice stay in this file's main(), because that choice is specific to this test. The startup-web test runs offscreen beside the display instead. The home directory, the plist write and the closed server address move into the runner. The includes for AppMain, AppPaths, PlistIO, Window, QTemporaryDir and QTimer then go away here. Both tests' build rules probably need the new sources added, and that still needs a check.

No new test is needed, because the existing tests are the check. Both must still run their test slots only after the shell's first frame, with the first-start pages skipped. They must still return the qExec exit code through main, and still fail with exit code 1 when no frame arrives. Both benchmark probes should also report the same frame timings as before.